The `StopWhile` helper sits in the first anonymous namespace, next to the paste-listing code and before `ReadPastes`, yet only the add path uses it. Its comment speaks of "the add's statements", so the placement is confusing to readers. The helper should live beside the add code that relies on it, and its behaviour should stay exactly as it is now.

Today `StopWhile` is an RAII guard. Its constructor hands the given stop predicate to `sql.stopStatementsWhen` and keeps the predicate that call returns. Its destructor puts that earlier predicate back. Copying is deleted. The class is defined in the anonymous namespace that ends just before `ReadPastes`, but its comment ties it to the add, and the add's helpers, such as `AddSteps`, start in the second anonymous namespace after `ReadPastes`. I want to move the class unchanged to the top of that second namespace, directly above `AddSteps`. A reader of the add logic then finds the guard next to its users.

The class keeps internal linkage either way, so merging the two anonymous namespaces or adding a new file is not needed. I should check that nothing between the old spot and the new one uses `StopWhile`, because the type would then not be declared yet. `ReadPastes` and `List` probably do not use it, but I'll grep to confirm. The class body stays as it is, so no behaviour changes. The existing add tests are enough, as long as it still builds.